The synthetic Amiga executable used by the tests has no way to hold the race tables. These are the physics and scoring tables, the track variant rows and, for the second game, the hill steps, the sine quarter and the roadside shape records. Without them, the readers of those tables cannot be tested against controlled data. The builder should place these tables at each game's offsets so such tests can run.

Today the test builder places text, track segments and roadside records, but none of the race tables. I want setters that take the same structures the race code uses, hmrace::PhysicsTables and hmrace::ScoringTables, and write them big-endian at the per-game offsets. That means the header now includes race/sim/car_performance.h. Passing whole structs rather than raw byte blobs keeps tests honest: the round trip through the reader should give back the same struct. The physics data sits in four places per game: the gear spreads, gains and bands together, then the gear counts, the tire grip and the tire drift. Scoring sits inside those, the matrix and the two score rows at the first base plus 82 and the weight scores at the grip base plus 6. So I place them separately, and the builder's claim check will catch any overlap.

The edge cases are the widths that differ per game. The matrix is 5 wide in the first game and 9 in the second, and the variant rows are 12 words in the first and 13 in the second. The hill steps, sine table and shape records exist only in the second game. A shape record is 54 bytes: the stored id comes first and is padded to 10 bytes, then the rectangles follow. Tests should check that each table round-trips for both games.